The padding, fixed-decimal and date primitives that build the NF-e interchange records live only in the nfe module. Other fixed-width outputs, such as the NF-e export and the guides-in-transit listing, format their columns their own way. The same field can therefore come out differently depending on which code wrote it. I want one shared set of record-formatting primitives that every fixed-width record uses, with the NF-e records producing exactly the same bytes as today.

Today this file defines PadText, PadZeroLeft and PadZeroRight, which cut to n characters or pad with spaces on the right, zeros on the left or zeros on the right. It also defines FixedDecimal and RecordDate. FixedDecimal returns a+b zeros for 0.0, otherwise rounds at the fifth decimal half away from zero, cuts the integer part to its leftmost digits, keeps a minus sign inside the integer part, and truncates the decimals to b. RecordDate gives "ddMMyyyy", or eight zeros for an invalid date or a year outside 1..9999. The export and the transit listing carry their own fill rules and blank-padding helpers, so the same kind of field is written by separate code in each place.

I'm moving the definitions into the shared record code and keeping the nfe names as using-declarations in the header. That way every nfe call site compiles unchanged, and I don't have to rename dozens of callers or keep thin wrappers that could drift from the shared versions. The common versions must match the behaviour above exactly.

A test should pin down:
- zero and negative values in FixedDecimal
- the half-away rounding at the fifth decimal
- the integer overflow cut
- years 0 and 10000 in RecordDate
- padding to widths that are shorter and longer than the input

I still need to check whether this file's includes, probably the decimal header, are still needed once these functions leave.